The filesystem image tests require the `mlabel` tool and check its output, so machines without it skip the entire suite. Drop the dependency on `mlabel` so the tests run wherever the other tools are installed, and keep verifying images with those remaining tools.

Right now `Judged::SetUp` loops over the required tools, and `mlabel` is one of them. If any tool is missing, `FindTool` comes back empty and the fixture calls `GTEST_SKIP`. The `FileSystems` test runs `mlabel -i part -s ::` and compares the output against `" Volume label is " + PaddedLabel()`. So one extra tool decides whether the whole parameterised suite runs or is skipped, even though `mdir` and `blkid` already inspect the same partition.

I'll take `mlabel` out of the required list and delete the label check. I won't make the check conditional on the tool being present, because that would leave two test paths that behave differently. The `mdir` expectation keeps checking the serial number and free bytes, and `blkid -p` still runs against the partition. I should look at whether the `blkid` assertions already cover the volume label. If they don't, the label is no longer checked anywhere, and `PaddedLabel` may end up unused.